The mutual event panel chooses between PNG, SVG and CSV by file suffix. It also writes the file atomically and builds its error messages in its own save routine. Other windows export drawings too, including the reduction window, which now also measures recordings for approximations. Each of them would have to repeat the same suffix dispatch, the same messages and the same whole-or-nothing write. I want one shared way to export a drawing, so that every export accepts the same suffixes, reports the same errors and never leaves a half-written file.

Today exportCurve and exportDiscs each read the suffix with QFileInfo and lowercase it. exportCurve maps csv to zeno::lightCurveCsv, png to pngOf and svg to svgOf. exportDiscs accepts only png and svg. Each function has its own tr() message naming the allowed endings. Both pass the bytes to save(), which treats empty bytes as "the drawing could not be produced" and otherwise calls zeno::writeWhole, whose result is an error string. The logic is generic: it needs a path, a size, a title and a drawing routine. Nothing in it is specific to this panel, apart from where the message is shown.

I am moving it into the drawing export unit, next to pngOf and svgOf, as a function that returns an error string, empty on success. The CSV source is an optional std::function<QString()>, so a CSV is produced only when the suffix asks for it and the caller offers one. Its presence also selects the message: ".png, .svg ou .csv" versus ".png ou .svg". That keeps both of today's messages. Returning a string rather than a bool keeps the shared code free of any widget, because the panel stays the one that shows messages. save() becomes a small said() that forwards a non-empty fault to message() and returns whether the fault was empty. The shared unit has no QObject context for tr(), so the strings go through QCoreApplication::translate with a "DrawingExport" context. The existing translations filed under the panel's context will probably need moving.

Edge cases carry over as before. Suffix matching stays case-insensitive. A path ending in .csv for the discs falls through to the png/svg message because no CSV source is given. Empty output bytes still give the "could not be produced" message instead of an empty file. The atomic write keeps its comment in its new home. The panel loses its safe_write.h and QFileInfo includes.

Tests should check that each suffix writes the expected format and that upper-case suffixes work. A wrong suffix should give the right message, with or without a CSV source. An empty drawing should report an error and leave no file behind.